When two or more moves wait on the same connection, an arrival, stop or link loss event from the controller wakes only one waiter. That waiter cannot tell whether the event was meant for its own move. So a blocking move can return early on another move's arrival. It can also hang after the arm has gone on to a later target. Each blocking move should end correctly: arrived at its own target, stopped, link lost, or overtaken by a later move. It should not depend on which thread the wakeup happened to reach.

Today signalArrival sets either m_robotMoveAbnormalStopFlag or m_robotMoveAtTrackTargetSignalFlag under the arrival mutex. It then signals the arrival condition once. Both are plain flags, and the controller's arrival event carries no move identity, so any waiter that wakes sees "something arrived" without knowing for which move. Only one waiter wakes, so any others stay blocked. The shared flags are also reset by the move service, which means one move's reset can erase another move's event.

I want each move to take a number and a snapshot when it is sent. The count stays under the arrival mutex. An arrival records the current move number in m_arrivedMove, a stop increments m_stopCount, and signalArrival broadcasts so every waiter can judge the event for itself. Numbering and sending must happen in one step under a separate ordering mutex. Otherwise two threads could number in one order and reach the link in the other, and the arrival would be credited to the wrong move. I keep the arrival mutex out of the send itself so the receive thread is not blocked behind it. A move numbered lower than m_arrivedMove will never get its own arrival, so its wait reports that it was replaced instead of waiting forever. The wait checks Arrived first, then Stopped, then LinkLost.

Link loss is compared through getLinkLossCount. I still need to check that linkLost increments that count and broadcasts the same condition. The move services' wait loops also need converting to use these helpers.

Tests should cover:
- two concurrent blocking moves, where the earlier one ends as Replaced and the later one as Arrived;
- a stop that ends all current waiters;
- a link loss during a wait.